The shutdown countdown that can follow a send run reaches the power-off service through one process-wide setting. It also reports "shutting down" by writing straight to a global flag. Tests of the sending window therefore have to swap the service in globally and remember to put logind back at the end. A test that fails midway leaves its fake installed for the tests after it. I want the sending window and the countdown to be handed the service they use, and whoever listens for the shutting-down state, directly. Each test then stays self-contained.

Today ShutDownForm::tick closes the sending window, sets the global ShuttingDown, and calls CurrentPowerOffService().requestPowerOff(). That accessor returns whatever SetPowerOffService last stored, or a static LogindPowerOff when nothing was stored. If the request is refused, it clears ShuttingDown again and shows "The system refused to shut down." The SendMailForm1 tests call SetPowerOffService(&powerOff) before building the form and SetPowerOffService(nullptr) as their last statement. A failed expectation does not skip that last line, but a fatal assertion or an exception would, and the pointer would be left aimed at a destroyed stack object. The countdown tests have the same coupling through FakePowerOff's constructor and destructor, and they reset ShuttingDown by hand.

I will remove the global pair and make ShutDownForm take a PowerOffService& and a std::function<void(bool)>. The callback gets true just before the request and false if the system refuses. It may be empty, so both calls are guarded. SendMailForm1 keeps its own LogindPowerOff and a pointer that defaults to it. A test can point it elsewhere with setPowerOffService, and setShuttingDownHook forwards the state. A reference setter fits better than an owning one here: the fake lives on the test's stack next to the form. Wherever SendMailForm1 builds its ShutDownForm, it has to pass *m_powerOff and m_shuttingDown. Its opener probably needs to install a hook that sets ShuttingDown, so the main window still skips the unsaved-changes question while the system goes down. That call site still needs a look.

In these tests I only move the setup onto the form after it is constructed and drop the restore calls. The countdown tests should pin the calls the callback receives: nothing before zero, exactly {true} on success, {true, false} on refusal, nothing after Cancel. In the sending-window tests, powerOff.calls must stay 0 when the run is cancelled or the group cannot be read.